Searching many cached indexes is slower than it should be. Every cached index a search opens builds a full directory snapshot and points all three readers at it, even when the keyword lookup finds none of the query's words and the index is dropped a moment later. Most cached indexes lack the words, so this setup is wasted work. Opening a cached index should cost close to nothing until the search actually needs its document and fan lists.

Today openCachedIndex takes a TIndexCache::TOpened, stores its snapshot and the TCachedIndex, and calls pointReaders, which opens the keyword, document and fan readers on the snapshot. The snapshot comes with every open, yet the document and fan lists are only read after loadListTables, which runs only when keywords are found. My fix is to have the cache keep the keyword list as bytes in TCachedIndex (keywordList). openCachedIndex then opens only the keyword reader on that file, resets snapshot_, and records the path in a new cachedDir_. loadListTables, when it finds no snapshot_ but cached_ is set, asks the index cache for a Snapshot of cachedDir_ and the held index, and calls pointReaders(false) so the keyword reader stays where it is.

I chose this over making snapshots cheaper because skipping them for indexes without hits removes the cost completely. Edge cases: an index opened directly still sets snapshot_ in OpenIndex, and pointReaders keeps opening the keyword reader by default there. listTablesLoaded_ still guards against taking the snapshot twice. Whatever resets the readers probably also has to clear cachedDir_, and that needs a look. Callers of the old Open/TOpened move to the new cache calls. A test should check that a cached index with no matching words never takes a snapshot, and that one with matches still returns the same documents.